When a vessel class names a mesh that cannot be opened, the loader only warns that the vessel will be invisible. The simulator actually ends the session when a vessel's mesh fails to load. A file that exists but is not a mesh at all passes without comment. A blank line inside an attachment block is also accepted silently, although the simulator turns it into an attachment point. All three cases should be refused with the class file and line, so the problem surfaces before a session is run.

Today LoadClass checks the mesh only by trying to open `Meshes/<name>.msh`. On failure it pushes a warning about an invisible vessel and carries on, and any file that opens is accepted. That understates the consequence, because the simulator ends the session when the mesh cannot be loaded. So I want this to be a `fail` with the cfg path and line. To also catch a file that opens but is not a mesh, I open it in binary and read its first line. I strip a trailing '\r' so CRLF files still match, and I require exactly "MSHX1". The message says either "cannot be opened" or "is no mesh", depending on whether the stream is still good after reading the first line.

For attachments, ConfigFile drops empty lines while parsing, so Block never sees a blank line between BEGIN_ATTACHMENT and END_ATTACHMENT. I will have ConfigFile record the raw line numbers that are empty or hold only spaces, tabs or '\r'. Block gets optional out-parameters for the numbers of its BEGIN and END lines, and BlankLineBetween searches the blank list exclusively between them. The defaults keep existing callers of Block unchanged. Blank lines before or after the block must stay fine, and the exclusive bounds handle that.

The existing warning test sets a missing mesh, so it has to drop MeshName and expect a single warning, now on line 4. New parameterised tests should cover each case with its exact file:line: a missing mesh, a text file as mesh, a blank line between attachments, and a whitespace-only line. A separate test should confirm that blank lines outside the block still load.